The simulated AVR109 device treats all 32 KiB of flash as writable and erasable. On real hardware, the lock bits protect the bootloader in the top 4 KiB. Today a block write into that region quietly succeeds, and a chip erase wipes it. So an image that overlaps the bootloader passes verify in the simulator but would fail on a device. The simulator should leave that region untouched, so the verify that follows reports the difference.

Right now writeBlock copies all `size` bytes of the block into the target buffer. It sets session.flashChanged whenever the target is flash and those bytes differ from what is there. The 'e' command compares and fills the whole of memory.flash with 0xFF. Neither path knows about a protected region. I'll add kBootloaderStart next to kFlashSize and use it in both places. For flash writes I work out how many bytes actually take effect. That is zero if the offset is already at or past the boundary, otherwise the block clipped to end at the boundary. Both the equality check and the copy use that count, so flashChanged only reflects real changes.

The address advance must still use the full `size`, and the command must still answer kDone. A rejected write is answered normally on hardware; only the later verify shows the mismatch. Reporting an error instead would not match that behaviour. EEPROM writes are untouched, because `kept` only narrows when the target is memory.flash. Chip erase becomes an application-section erase. flashChanged is set only if something below the boundary was not already 0xFF. Tests should pin down several things. A block that straddles the boundary writes its lower part only. A block entirely above the boundary changes nothing and leaves flashChanged unset. The address still advances by the full block. Erase leaves the top 4 KiB intact.